A caller can hang for ever while holding the process lock. When a pass ends early because the request it was running for has been answered, a later caller may still trust ready sets it selected before taking the lock and block receiving on an already-drained socket. Such stale readiness must never be reused.

The pass count is how run_pass decides whether `first`, the sets selected just before the lock was taken, can stand in for the pass's first select. The comment assumes every pass ends with a select that moves the count. With `request_id`, though, a pass can stop right after HandleEvents reads the socket that carried its own answer, with no further select. The count stays put, so the next caller sees no movement, treats its earlier sets as fresh, and calls a receive on a socket that is now empty, waiting with the lock held.

I bump pass_count right after each list.HandleEvents, so any reading of sockets moves the count whatever ends the pass. I do not force an extra select on the early exit, which would slow the caller that only wanted its answer. I also keep `first`, because dropping it would cost every caller a second select. Several handlings within one pass may now move the count more than once. That is probably harmless, since callers only look for movement, but the place that already moves the count should get a look. The comment needs rewording to state the new invariant. A test should answer a request in a pass, then run a second caller whose `first` predates that pass. That caller must reselect and not block.